The Python extension has no way to construct the Redis-backed rate limit store, the Redis or in-memory session stores, or the Redis invalidation broadcaster. Gate's rate_store accepts only None and refuses any other object as a wrong class. Users who run several replicas need shared rate limiting and invalidation. They should be able to import RedisRateLimitStore, RedisSessionStore, InMemorySessionStore and RedisInvalidationBroadcaster from the module and pass them to Gate.

The module's kRegistry table is what publishes classes. It lists SecureChannel, the directory types, InMemoryInvalidationBroadcaster, InvalidationScope and a few others, but none of the Redis or session-store classes. Gate's load_options calls require_none on rate_store, so anything besides None is refused with an expected "RedisRateLimitStore" message, naming a class nobody can construct. The broadcaster conversion recognises only InMemoryBroadcasterRef. I'll include the four binding headers and add four registry entries that use class_object with their Ref types, in the same style as the existing rows. The order of the rows probably doesn't matter, but I'll keep the Redis broadcaster next to the in-memory one.

Registering the classes is not enough on its own. Gate has to read rate_store as an optional RedisRateLimitStoreRef and hand its store to PolicyEngine. When rate_store is None, it keeps the engine's own in-memory store. invalidation_broadcaster_from_py also needs a branch for RedisBroadcasterRef. The core InMemorySessionStore needs its own implementation and tests, including the broken-lock path that reports "session lock poisoned". On the Python side, tests should check that each name imports from the module, that Gate accepts a RedisRateLimitStore and still rejects other objects, and that the Redis broadcaster is accepted.